In require_four_dims, the statement that raises the error for data with more than four dimensions has a line running past the project's line-length limit. It should be rewrapped to fit, with the message text kept exactly as it is, so the file passes formatting checks.

The loop in require_four_dims skips operands whose shape (base_shape if present, otherwise the output shape) has four or fewer dimensions. For a larger shape it calls raise_value_error with a message built from the node label (or op_type when the label is empty), op_type, the dimension count, the operand name and importing::shape_text(shape). The first argument line runs past the line-length limit. Apart from the one in note_not_imported, which changes how a node without a name is labelled, the other changes in this pass are also layout fixes: splitting long raise_value_error calls and adding braces around one-line ifs. This one belongs with them.

I am only moving line breaks between the same concatenated pieces, and they stay in the same order. The spacing inside the literals, such as " of ", "-D data (", the space between name and shape, and ") does not convert", must stay exactly the same. No behaviour changes. A test that builds a node with a 5-D input and compares the full error text would confirm the message is unchanged.